When the teacher logs on, failed tries are counted only within the current run. Three wrong passwords close the program, but starting it again gives three fresh tries, so there is no lasting limit. Wrong passwords should be remembered in the data store across restarts, and later tries should have to wait longer and longer. The right password should clear the count. Also, when another program holds a lock on the store, logon must let nobody in. It should say plainly that the password cannot be read right now, not show the version-upgrade hint, and that try should not count against the teacher.

Today BitBtn_okClick calls ReadUserPassword(), which returns a plain QString. Any DbError comes back as an empty string after a box telling the teacher that the remark store's version is wrong. A missing user 0 also comes back empty, after "系统用户未定义！". The only limit on guessing is the PasswordAttempts counter, which lives in memory and ends the program at three. A busy lock and a broken file look the same to the form, and nothing carries over to the next start.

I am splitting the read. ReadStoredUserPassword fills a small result with readable, busy, userFound, password and error, and never shows a box. The older ReadUserPassword keeps its messages for its other callers, but now returns std::nullopt when the store is only busy. The logon form cannot use that wrapper, because it would show the version hint. So the form takes the raw result and shows its own "无法读取登录密码，请稍后再试。" box with the engine's error. I keep the missing-user message in the form. The persistent count goes into a LogonThrottle object built on the connection. If reading it throws DbError, I treat that the same as an unreadable password: refuse, show the error, and leave PasswordAttempts alone.

The wait check comes after the stored value is known to be a hash and before the typed text is compared. A wait therefore returns early, refocuses the password field, and uses up none of this run's three tries. The wait is taken from Clock::now() rather than the system time, so a test can move time forward. WaitText shows short waits in seconds and longer ones in whole minutes, rounded up. Writes are best effort. If Reset fails on a read-only file, the right password still passes. If RecordFailure fails, the in-run limit of three still applies.

The tests should lock the store from a second Connection with BEGIN EXCLUSIVE and busy_timeout=0. Every typed text, the empty one included, should get the unreadable box, PasswordAttempts should stay at 1, and after a ROLLBACK the right password should work. A second test should fix the clock and run the form three times as three program starts. Three wrong tries in one run should make the next run's right password wait. A wrong password after that wait should make the next wait longer, the count should survive restarts, and once the wait runs out the right password should clear it. The store tests need their ReadUserPassword comparisons updated to std::optional.